Downloading tables from the head office currently replaces all of the shop's rows in each ticked table. While that runs, tills that are selling or taking back goods get held up, or are told their goods are gone. A failed download can also leave the table in a bad state. The download should bring the shop in line with the head office without disturbing tills booking goods that stay. It should show progress, be cancellable, and leave the table untouched if it fails or is cancelled.

Today `Download(tables, promotions)` calls `downloadTable(t)` for each ticked table, and the contract says the shop's rows are simply replaced by the head office's. On a live server that is the problem. A till booking a sale reads the goods row while the table is emptied and refilled, so it waits or fails as though the goods were deleted. For a table with a primary key I want a merge. First the head office's rows are read in pages of `kDownloadPage` into a temporary table on the shop's own connection, which other tills cannot see and which locks none of their tables. Then, in one transaction, rows the head office no longer has are deleted, changed rows are updated in place, and new rows are inserted, `kMergeSlice` rows per statement. Rows that stay are never deleted, so a till touching them is never refused. A failure or a cancel rolls everything back, and the table is analysed at the end. The key columns come from the catalogue, either pg_index or pragma_table_info. A missing key column, or no shared columns at all, is an error. Tables without a key probably keep the existing path.

The header gains a `DownloadProgress` callback, a std::function taking table, done and total that returns false to cancel. It defaults to empty, and `downloadTable` takes it too. The form shows one progress window per table with a cancel button. A test should run two tills selling against a server while the head office's goods, with every name changed and extra goods the shop lacks, are downloaded over and over. It should check that every booking gets through and that no till is told its goods are gone.